Double-clicking the grip on the strip window opens a plain generic message box titled "KavroRadio v3" that only says to visit the home page. It offers no proper about screen. Users should get a real about dialog owned by the main window, and the test suite should confirm that this dialog appears and that no message box is shown.

Today a double-click on GripZone goes through the message-box abstraction. The StripTest case checks that exactly one MessageBoxRequest was recorded, with the "KavroRadio v3" title, a body built from config::kHomePageUrl, no icon and application modality. To replace this with a dedicated about dialog, I need a dialog class in ui/about_dialog.h that is parented to the main window, so the test can find it with findChild<AboutDialog*>() without the window exposing it. I considered keeping the message box and adding more text to it. But the recording message-box layer only carries a title, a text, an icon and a modality, and a proper about screen needs more than that.

The grip double-click handler in the main window has to create or show the dialog instead of sending a request to the boxes. The test should check three things: the dialog exists, it is visible, and boxes_->shown stays empty, so no leftover message box fires as well. With that, kavro_config.h is no longer needed in the test. I should probably check whether repeated double-clicks create duplicate dialogs.